A timer scheduled on a run loop currently keeps a raw pointer to that loop. When a thread creates its own loop, schedules a timer, and then ends, the loop is destroyed but the timer handle can still be held elsewhere. After that, calling isValid() or invalidate() on the timer touches freed memory. A timer should be allowed to outlive its loop. Once the loop is gone, the timer should report itself invalid and treat invalidate() as a harmless no-op. This matters because the run-loop tests run under the address sanitizer, and per-thread loops are a normal pattern.

Today Timer holds a RunLoop* and its isValid and invalidate calls go straight to that loop's timerAlive and removeTimer. The loop's destructor only calls shutdown(), so nothing tells a surviving timer that the loop has gone. A shared_ptr<Timer> can outlive a RunLoop built on a thread's stack or heap, and then every call through the timer is a use after free. The timer does not own the loop and should not, because keeping a thread's loop alive from a stray handle would be wrong. What the timer needs is a way to learn whether the loop still exists.

I plan to give each loop a small shared link object, a RunLoopLink holding a mutex and a RunLoop*. Timers hold a shared_ptr to the link instead of to the loop. The destructor clears the pointer under the link's mutex before shutdown(). Timer::isValid and invalidate lock the same mutex, check the pointer, and only then call into the loop. If a timer is in the middle of using the loop, the destructor waits until it finishes. If a timer comes later, it finds null. A weak_ptr to the loop would not do, because loops are not always owned by shared_ptr; the main loop and stack loops are not. A plain atomic flag would leave a window between the check and the use. The header needs a forward declaration of the link, the new Timer constructor and an m_link member on RunLoop. scheduleTimer then passes m_link.

In the test I put the thread's loop on the heap with make_unique so the sanitizer catches any access after it is freed. The test schedules a repeating timer, joins the thread, and expects isValid() to be false. It then calls invalidate(), which must not crash, and checks isValid() stays false. While I'm here I also tighten the one-shot test so the timer is invalid after it fires. I also extend the own-waiter test: with nothing due, the loop should sleep until a post from another thread, taking at most one turn while asleep.